Pose blending and global matrix computation handle one transform at a time: each joint is interpolated with interpolateTransform, turned into a matrix with transformToMatrix, then multiplied by its parent. With many joints per model this is a hot path and leaves throughput unused. Per-joint interpolation and matrix conversion should be processed in batches, several transforms at once. The results must stay identical to the existing scalar functions, down to the last bit, for every input the scalar path accepts. That includes degenerate, unnormalised, overlong and non-finite rotations, so cached or replayed poses do not drift.

Today blendPoses loops over the joints and calls interpolateTransform for each one. computeGlobalMatrices walks model.nodeOrder, converts each local Transform with transformToMatrix and multiplies it by the parent's global matrix. Both loops do independent per-element work, slerp and quaternion-to-matrix, which is where the cost goes. The interpolation trig is single precision, built on polynomials, so it can be written four lanes wide without depending on a library sin or acos that might round differently.

I plan to add interpolateTransforms and transformsToMatrices. They take spans and work four at a time, with a scalar tail for leftovers. I also plan composeGlobalMatrices, which does the parent multiplication in place. Once every matrix has been filled with its local value, walking parents before children means a parent is already global when its child is reached, while the child is still local. So a single buffer is enough and the old interleaved loop can be split in two. A batched version with its own, slightly different formula would be simpler, but blended poses would then drift from single-transform results, and existing tests pin slerp accuracy to within 3e-6. So I require bit-for-bit equality. Each branch choice is made per lane: nlerp versus slerp, sign flip for the shortest arc, the normalisation fallbacks. The operations must keep the scalar order so the rounding matches. The header says out may alias a or b, so every lane must read its inputs before it writes.

The edge cases live in the branches. Rotations that are nearly equal take the nlerp path and distant ones take slerp. Opposite-sign quaternions need negating. Unnormalised quaternions scaled by 1.02 and a zero quaternion hit normalisation. Components around 1e19 overflow a squared length. An infinity must give whatever the scalar path gives. t is clamped to [0, 1], so the values -0.5 and 1.5 must clamp the same way in both paths. For the counts, 0, 1, 3, 4, 5, 15, 16, 17, 33 and 64 cover an empty input, a tail only, exact multiples of four, and a tail after full blocks.

For the tests I will write a seeded awkwardTransforms generator using std::mt19937. It covers near and far rotation angles, a negated rotation, a scaled-up rotation, a zero quaternion, huge components and an infinite component. Translation and scale are varied as well, including a negative scale. Every fourth b gets the same rotation as a, which hits the identical-rotation case. For each count and each t, the batched output must memcmp-equal interpolateTransform per element. memcmp rather than float comparison is deliberate: it compares NaN payloads and signed zeros exactly, where ASSERT_EQ on floats would fail on any NaN and miss signed zeros. The same applies to transformsToMatrices against transformToMatrix over a smaller set of counts.

Beyond the tests, the header gets the new declarations, which needs span, and a note that the trig is single precision. blendPoses keeps its size check and then calls the batch function. computeGlobalMatrices keeps its validation and calls the two new functions. I should probably check whether other callers of transformToMatrix loops could benefit too, but that can wait.